The main window and the search form each build their menu items with their own private copy of the same helper. That helper makes an action with a caption, sets its object name and starts it disabled. The two copies are identical and can quietly drift apart. Several test files likewise keep their own copies of small byte helpers: hex, span, UTF-16 little- and big-endian encoders, and file read/write. Each of these should live once and be shared, so that a change to how menu items or test bytes are made happens in one place. Menus must look and behave exactly as they do now.

Right now the main window's menu-building file has an anonymous-namespace function, addItem. It takes a QWidget parent, a Latin-1 name and a caption. It creates a QAction owned by that widget, sets the object name from the name, disables the action, adds it to the widget and returns it. The search form's source has a byte-for-byte duplicate of it inside its own anonymous namespace. Both files lean on it heavily. TForm1::createMenus uses it for the file, edit, IME and help menus, for three bare items added directly to the QMenuBar, and for the popup menu. Tsearchform::createMenus uses it for MainMenu1 and PopupMenu2. The "starts disabled" part matters, because the window's comment says an item whose command is not part of this build stays disabled, and enabling happens later in connectCommands.

The duplication is the problem. Nothing ties the two copies together, so a future tweak made to one, such as a default or a property, would leave the two forms inconsistent. I want one declaration in a shared app header, app/menu_items.h, included by both sources. I'm naming it addMenuItem rather than keeping addItem, because a free function visible across the app needs a name that says what it adds. addItem is generic enough to collide with something else. The signature and behaviour stay exactly as they are: a QWidget pointer, so both QMenu and QMenuBar work; a const char name; a QString caption; a disabled action. Making the helper a TForm1 member or a base-class method is the other option the code suggests. But Tsearchform is a QDialog with no shared base with the main window, so a free function is the simplest fit.

The edge cases are the existing odd uses, and they have to keep working unchanged. MenuItem6 is created with an empty QString caption and then turned into a separator afterwards. The bar-level KoreaRomaIME1, KoreaDirectIME1 and nonIME1 are added straight to the QMenuBar, which relies on the QWidget parameter type. Captions with "&&" like the HTML save item depend on the toolkit's mnemonic handling, not on the helper, so nothing changes there. The addMenu helper stays local to the main window file, since only that file creates submenus on the bar.

The same clean-up applies to tests. The codec decoder test and the file-reading test each define hex, span, le and be. The main-window file test defines le again, and another app test defines readFile and writeFile. I'll move these into support/test_bytes.h and include it in each of those tests. I'll keep the names as they are, because the call sites already use them and the header is test-only. I still need to check that the new header brings in QFile, QString, std::span and cstdint, since the tests used to get those from their own includes. The build files probably need the new helper source added to both the app and test targets.

Once the call sites are renamed, a number of lines get re-wrapped by the formatter because the name is longer. That is mechanical, but I'll read through it to be sure no names or captions change.

For tests, the existing menu tests that find actions by object name and check enabled state should keep passing untouched. That is the real check that behaviour didn't move. If there is room for one focused test, it would call addMenuItem on a bare QMenu and on a QMenuBar. It would assert that the returned action has the given object name and caption, is disabled, is parented to the widget, and appears in the widget's actions list.